The scanner command sources (Cmd326 and the Cmd401, Cmd402, Cmd500 and Cmd600 classes built on it) do not follow the project's C++ layout. Function braces sit on the signature line, pointers are written `unsigned char*`, short bodies are squeezed onto one line, and some long lines run past the usual width. The rest of the code puts function braces on their own line and binds `*` and `&` to the name. Please bring these files into that style with no change in behaviour, so the sources read consistently and style noise stops showing up in later reviews.

Today Cmd326 and its subclasses put the opening brace of every function definition on the signature line, write pointers and references next to the type (`unsigned char** out`, `const DataAppender& appender`), and collapse small functions such as `getCommandId` or `Cmd401::getCommand` onto one line. A few statements in Cmd500 and Cmd600 also run wide: the `getTableCommand` calls with their inline lambdas, the width and height limit `log_debug` calls, and the `unique_ptr` that holds the profile text from `MakeProfile`. None of this is wrong. It just doesn't match the style the rest of the code is probably held to, so any later edit in these files drags formatting noise into its review.

The fix is pure layout. Function definitions get the opening brace on its own line. Pointers and references bind to the name: `unsigned char **out`, `int *len`, `const DataAppender &appender`, and the casts become `static_cast<unsigned char *>`. One-line bodies like `getCommandId`, the `getCommand` forwarders in Cmd401 and Cmd402, and the `appendDataGetScanParam` stubs expand to a normal body. Empty destructors such as `Cmd326::~Cmd326() {}` stay on one line, because the style allows empty bodies there. Over-long calls wrap at the column limit. In the Cmd600 header table, the trailing comments on the `{0}` rows shift by one column so they line up with the other rows.

I'd rather run the project's formatter over the whole command family than hand-edit only the worst lines. Cmd326, Cmd401, Cmd402, Cmd500 and Cmd600 share helpers like `getTableCommand`, `getCommandOrSizeQuery` and `appendData`. If only one file were fixed, the next person would just see the same inconsistency moved somewhere else. Doing it all at once keeps the reformatting in one reviewable step, separate from any real change. It also means I don't argue about individual wraps: whatever the formatter produces is the answer, even where it's a little awkward. The profile `unique_ptr` in `appendDataScanLock`, for example, ends up split, with its trailing ownership comment hanging off the second line. That still reads fine, and moving the comment by hand would fight the tool next time.

The things to watch are where reflowing could change meaning. String literals glued to `CLOG_PREFIX` must stay adjacent so the concatenation still forms one format string. The lambdas passed to `getTableCommand` must keep their capture and their argument order, including the trailing `out, len`. Comments that explain ownership must stay next to the line they describe. One is the note that buffers are handed out through `finishCommand` and freed by the caller of `getCommand`; another is the note that the buffer in `getTableCommand` is grown by the appender. The byte tables, like `SIZE_QUERY` and `HEADERS`, keep their values exactly. Only the whitespace around their comments moves.

Nothing else needs to change. No signatures, names or headers' meanings are altered, so callers and the headers that declare these methods work as before. The headers may want the same pointer and brace style applied too, which is worth checking so declarations match definitions.

For testing, the bar is that behaviour is byte-for-byte the same. Whatever existing tests cover command generation should pass untouched. A useful check would build each command type (size query for id 9, lock and start with settings, and the Cmd500 and Cmd600 table commands) and compare the output buffers and lengths against known values. A formatter check in the build would then keep these files from drifting again.